Scrolling upwards through a very long code block stutters. Frames of 27–35 ms come every sixth or seventh frame while the reader scrolls quickly. The pieces the block is split into should be sized so that scrolling stays smooth, and streaming into the block should get no slower.

CodePieces cuts a code block into pieces of at most maxLines lines (200 today) and maxChars characters (16 KB). The comment says these limits were picked because a delta on a 200-line piece costs about what one on a short block does. That only covers streaming. Measured with `bench_app codeblock DIR 100`, every piece costs about 15 ms to make, however short, plus the cost of its lines. Reading upwards at 600 px a frame, 200-line pieces give frames of 27–35 ms every sixth or seventh frame. With 100 lines and 8 KB the spikes drop to 17–27 ms, though they come every third frame. Streaming costs the same with either size, with frames of 2–3 ms and p95 4–5 ms. So I halve both limits, keeping their ratio, and rewrite the comment to record these figures.

The splitting tests hard-code offsets such as 399 and 40000. They need to derive everything from maxLines and maxChars instead. The derived cases are the line-count cut, the cut at the last break within maxChars for 200-char lines, the cut in a line longer than a piece, and no cut between surrogate halves.

The benchmark waits for an item named codeText. I add codePiece to what it waits for, because the bench should not hang when the block is drawn as pieces.